Writing ADES XML walks every text value twice. It walks once to check that XML 1.0 can carry the value, and once more to escape it into the output. For large documents this double scan is wasted work on the hot path of the writer. We want the check and the escaping to happen in one pass. The output and the error messages must stay exactly as they are today. A value XML cannot carry must still be refused with the same fault, and it must leave nothing half-written in the document.

Today the ADES writer's `text_element` calls `checked`, which runs `find_xml_text_fault` over the value and throws a `ConversionError` naming the element and the offending character or broken UTF-8. Only after that does it hand the value to `XmlWriter::element`. That goes through `start`, `text` and `end`, and `append_xml_text` walks the bytes a second time. Every element text is scanned twice. I want a single routine that escapes while it validates. It returns the first fault, or nothing when the whole text was appended. If it returns a fault, the caller is left with a partial tail in `out` to cut off.

Putting the check inside the writer, instead of keeping a separate pre-check, is the point. If the writer offers a checked leaf element that either writes the whole element or rolls back, the ADES side can keep its error wording in a shared `refuse` helper and drop its own scan. For rollback I record `pending_.size()` before writing and whether the parent's start tag was still open. The leaf write may close that tag, so on a fault I truncate `pending_` and reopen the parent's tag flag. Flushing must only happen after success; otherwise a partial element could already be out. `checked` stays for attribute values, which still go through `find_xml_text_fault`.

The main risk is that the one-pass routine drifts from the two-pass pair. It could disagree on which fault comes first, on what counts as a character fault and what counts as bad UTF-8, or on escaping CR, `&`, `<` and `>`. So the test has to be exhaustive over combinations, not hand-picked. I build every text of up to three pieces from a set that covers the awkward cases: the characters the escaping handles, tab and newline, DEL, two-, three- and four-byte characters including U+2028 and U+FFFD, BEL, a stray 0xFF, U+FFFE and a truncated lead byte 0xC3. That last piece matters because no other piece begins with a continuation byte, so it either meets a following piece that does not continue it or fails at the end.

For each text, the fault must match `find_xml_text_fault` in kind and character. When there is no fault, the output must equal `append_xml_text`, and it must append after existing content ("x") rather than overwrite it. I also extend the existing fault-case loop to run through the new routine. For the writer, a test pins the rollback. It writes a checked element with escaping, an empty one that becomes a self-closing tag, and then a refused element under a fresh `<d>`. After the refusal, `<d>` must still serialize as `<d/>`, which shows that the rollback also restores the open start tag.